The recorder only reports what the meter itself measures. When the meter sits at the transmitter end of a long feeder, those readings make the antenna's match look better than it is, and the recorder has no way to be told how much loss lies between them. I want a `--feeder-loss` option, in dB, that the recorder and its MQTT publishing both use to report the antenna's VSWR, return loss and match beside the meter's own values. It should accept 0 to 20 dB, default to 0, and reject bad input with a clear message naming the option.

Today RecorderOptions parses the device, logs, listening address, site and MQTT settings, but nothing describes the feeder. The meter's forward and reflected power are taken at its own end of the line. Feeder loss hides part of the mismatch: with 1.5 dB of loss, the reflected wave is attenuated on both legs, so the antenna's return loss is worse than the one the meter reports. The rest of the recorder (the reading store, the JSON, the metrics, the events file) is getting antenna-side values, and all of it needs a single number from the command line to work from. The option parser is where that number enters, and its tests should say so.

For validation I'll call AntennaMatch::Parse, giving it the option's name, rather than writing another toDouble-and-compare in RecorderOptions. The window's logging settings probably take the same loss through that helper. If so, the recorder and the GUI agree on the bounds and on the wording of errors, and a later change to the range happens in one place. The option is only read when it is set, so an absent flag leaves the default at 0.0.

The MQTT side needs the loss too, because the state it publishes should carry antenna values. ParseMqtt already copies `site` from the recorder options into MqttSettings, and I'll copy `feederLossDb` the same way. For that copy to see the parsed value, the feeder-loss parsing has to run before ParseMqtt is called, not after. I could instead let the publisher pull the loss from the reading store at run time. However, MqttSettings is already built as a self-contained record of everything the publisher needs, so copying keeps that pattern.

The awkward inputs are the ones a loose parse would let through:
"nan" can get past a plain numeric conversion and would then slip through range comparisons, since every ordered comparison with NaN is false. It must fail with "--feeder-loss: not a number".
- "1,5" must fail instead of being read as 1 or as 1.5 depending on locale.
- A negative value like -0.5 should be reported with the value and unit, as "--feeder-loss: -0.5 dB".
- 21 is above the range and the message should state "0 to 20 dB".

I'll check that AntennaMatch::Parse produces exactly these texts for the given name. The bad-case table matches on substrings, so the tests pin only the parts that matter.

In the tests, the defaults case gains a check that feederLossDb is 0.0. Both "every option" cases also pass the flag: 1.25 in the recorder list and 2.5 in the MQTT list. That shows the value lands in RecorderOptions and is carried into `options.mqtt`. Both values are exact in binary, so EXPECT_EQ on doubles is fine. The two argument lists grow enough that the formatter lays them out one pair or one item per line; only the layout changes, not the contents.

Elsewhere, the help text needs the new option, and the reading store, JSON, metrics and events file must use the loss. Program-level tests should check the antenna metrics and status keys end to end. The window test should check the status-bar line and that the recording notes its loss.